Today the winners tab exports only a flat CSV of "prize,name" lines. Operators want a real spreadsheet instead: an .xlsx workbook, or CSV in UTF-8 or GBK, that also records each winner's place and time and the absent winners. The current unit test pins the old CSV format, so it no longer fits.

The unit test file covers two things: participant list import, and a WinnerExport::ToCsvLines case. That case pins how "(prize)name" lines split into "prize,name", including odd inputs such as "no parenthesis", ")x" and "(a)". The export is being reworked. CPpWinner::exportWinners will gather its data through WinnerExport::Read from the show folder and the prize table's names. It will then write an .xlsx workbook, or CSV as UTF-8 with BOM or as GBK. So the old single-splitter contract is no longer the behaviour I want to lock down.

I drop the WinnerExport test here, along with its include, and narrow the file's header comment to the participant lists. I keep the import tests unchanged. The export is better tested at the page level. There, the workbook is read back with SpreadsheetReader and the test can check several things. Each prize gets its own sheet in table order, followed by the extra-draw and absent-winner sheets. Values like "0012" and "=1+2 张娟" survive as text. The time and place come from this show's run log only, not from an earlier show's log.